The proxy can delay traffic or drop every connection, but it cannot freeze traffic while keeping connections open. Tests need a way to stall all relaying on demand and resume it later. The stats file should show when the stall takes effect, and the usage text should document the new signals.

Right now the signal thread handles SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and the usage text only mentions those. SIGUSR1 tears connections down, so nothing simulates a peer that stops answering while its socket stays up. I'll use SIGTSTP to hold and SIGCONT to release. With those two signals, a plain kill -TSTP or kill -CONT style workflow maps naturally onto the feature. SIGTSTP has to be blocked and taken by the signal thread like the others, or else its default action stops the whole process and the counters can't be written. The stall goes in a shared gate that Proxy owns. Whoever forwards passes through it: the reader in direct mode, the writer in delayed mode. Each session passes it `m_aborted` and wakes it from abort(), so a held gate never blocks teardown. A half-close through shutdown has to wait at the gate too.

Both hold and release write the counters, and statsLine gains a stalled=0|1 field. That way a reader can tell when the state has changed. In the usage text I'm rewording --stats so it lists SIGTSTP and SIGCONT next to SIGUSR2 and exit, and I'm adding the hold/release behaviour to the signals line. A test should check four things. Bytes stop flowing after SIGTSTP but the connection stays up. They resume after SIGCONT. SIGUSR1 still drops connections that are held. The stalled flag flips in the stats file.